The headless text report prints every sample kind's peak as "I=… ±…, Q=… ±…", even when the mean-curves option is on. In that mode only one value comes from the averaged curve and it has no real spread, so the ± figures mislead. When mean curves are used, the report should print only the value in use, labelled as coming from the mean curve. Other modes should keep the full current/charge line with deviations.

Right now, in HeadlessResults::text(), the per-kind loop always writes the name from KindNames followed by Imean with Idev and Qmean with Qdev. With cbAverage checked, the measurement is taken from one averaged curve. A spread printed next to that value is not a repeatability spread, and the second quantity is not what the calculation uses. I will branch on m.cbAverage.checked && !m.iron. Iron probably handles averaging in its own way, so it keeps the old line. In the mean-curve branch, rgArea.itemIndex == 1 picks area, so I print "Q=… (mean curve)". Otherwise I print "I=… (mean curve)". I considered printing ±0 instead, but that would still suggest a measured spread.

Tests need updating. The whole-experiment test runs with mean curves and peak height, so it should look for "ПРОБА С ДОБАВКОЙ: I=2.1 (mean curve)" rather than "I=2.1 ±". The repetitions test runs without mean curves, so it should confirm the full form still appears as "ПРОБА: I=1.1 ±0.01, Q=0 ±0". A case with area selected and mean curves on would also be worth covering, to pin down the Q-only line.